When I press Ctrl-C or the process gets SIGTERM or SIGHUP during a benchmark run, the benchmark does not stop the way an interrupted capture does. It should stop promptly and never print figures or write the JSON report from a run that was cut short, because a half-timed path would be compared against a full one. Instead it should print one line saying what was not written, leave any existing JSON file as it was, and exit with the shell's status for death by that signal.

Right now `RunBenchmark` times each GL path in turn, compares them, prints the figures and may write the JSON. Nothing in the benchmark checks for a signal. `Recorder::Floor` runs all of its `FloorWarmUpFrames + FloorFrames` clear-and-swap passes without pausing. Interrupt catching is moving out of `Capture::PrepareFiles` and into `main`, which now applies one policy to every mode. The signal only raises a flag, so the benchmark has to heed that flag itself, or it will finish and report as if nothing had happened.

I make `Floor` check `platform::InterruptRequested()` on every pass, so a signal cuts that loop short. The frame loop then ends the run, probably by throwing `platform::Interrupted`. That lets a partial floor measurement go unreported. A signal can also land late, after both paths are done, and I call `platform::StopIfInterrupted()` right after `ComparePaths` and before printing for that case. Main separately checks again after `RunBenchmark` returns.

I rename the body to an internal `Benchmark` and give `RunBenchmark` a wrapper that catches `Interrupted` by non-const reference. The wrapper appends "the benchmark's report" to `unwritten`, adds the quoted JSON path if `benchmarkJson` is set, and rethrows. I do this here rather than in main because only the benchmark knows its own outputs. Main's `InterruptedLine` removes duplicate names and phrases the sentence.

A test should send SIGINT mid-run and expect:
- nothing printed on stdout;
- the stderr line "citadel: interrupted; the benchmark's report and '<json>' were not written", or only the report when no JSON was asked for;
- exit status 128 plus the signal number;
- a pre-existing JSON file left untouched.